The UCI transcript tests have two helpers that do nearly the same job. One counts the output lines exactly equal to a string. The other counts lines that begin with a prefix, and it sits in the middle of the file next to the search tests. Having both invites drift and makes readers wonder which one to use. I want a single, documented line-counting helper defined with the file's other shared helpers near the top. The existing checks, on the number of "readyok" replies and on the config file being loaded exactly once, should keep passing.

Right now `count_lines` takes an `EngineRun`, pulls `run.lines()`, and counts entries exactly equal to the given string. Further down, just after `is_legal_text`, `count_prefix` takes a vector of lines and counts those starting with a prefix, using `rfind(prefix, 0) == 0`. Only two places use the exact-match helper. One expects three "readyok" lines in the identification test. The other expects "info string loading parameters from b.cfg" exactly once in the ConfigFile test. The prefix helper is the more general of the two, since it works on any line vector, so I'll keep that one and drop `count_lines`.

I'll move `count_prefix` up into the anonymous namespace where `count_lines` was and give it a short comment. I'll delete its old definition so there are no duplicates. The two callers will pass `run.lines()` and `set.lines()` explicitly. Defining it earlier also means the code below, which uses it for searches, still sees it before use.

There is an edge case. A prefix match is looser than an exact match. A line like "readyok " or "readyokX", or a loading message with extra text after "b.cfg", would now be counted. For these assertions that looseness is acceptable, because the engine's replies are fixed strings and the tests care about how often they appear.

In a separate tidy-up, `quiet_init` is moving out of a tablebase test file into a shared test header. That doesn't touch this file.

The tests themselves are the check. The identification run should still give three "readyok" lines, one per '@'-separated command, and setting ConfigFilePath while idle should log the load once.